The parameter dialog's information field is always four lines tall, as laid out in the template. The usual prompt (for example, the frame-limit prompt) is a single line, so the lower half of the dialog sits empty under it. The field should be as tall as its text, with at least one line, and the buttons and the dialog's bottom edge should follow it, so a two-line prompt shows both lines with no dead band. The dialog should also open centred over the window that owns it, not at that window's client top-left, which is the screen corner when the owner is maximised.

Today SetInfoText stores the string and, once the window exists, pushes it into IDC_PARAM_INFO. OnInitDialog does the same and then sets the title. Nothing ever resizes the field, so it keeps the four-line height from the template no matter how short the text is. The dialog's position is whatever default placement it gets, which lands it at the owner's client top-left.

I want a private helper that measures the text and resizes the layout. It takes the field's rectangle in client coordinates and selects an 8-point "MS Shell Dlg" font into a DC for the control. It measures the text with DrawText using DT_CALCRECT and DT_WORDBREAK, constrained to the field's current width, so long lines wrap the way the control will wrap them. The target height is the larger of the measured height and one line's tmHeight, plus a small margin. The tmHeight floor keeps an empty string from collapsing the field to nothing. The difference from the current height gives a delta. If the delta is zero, I stop. Otherwise I resize the field, move IDC_PARAM_APPLY and IDOK down or up by the delta, and resize the dialog by the same amount. Shifting by a delta rather than laying everything out from scratch keeps the template's spacing intact. A second call, after SetInfoText on a live dialog, then adjusts from wherever the first call left things. It could shrink as well as grow. One doubt is that the resize takes the client rect's size and passes it to SetWindowPos, which sets the whole window's size, so the non-client area may eat into it. That needs a check against the test's bottom-margin bound.

I call the helper from OnInitDialog after the text is set, and from SetInfoText when the window exists. I follow it with CenterWindow, so the dialog sits over its owner. A saved position that is restored later still overrides it. The header needs the declaration, and the file needs <algorithm> for std::max.

The test should open the dialog modelessly with a one-line prompt and with a two-line prompt. The one-line field should be between 12 and 20 pixels tall, and the two-line field should be at least 12 pixels taller. In both cases OK should sit just below the field, within 12 pixels, and the client area should end within 12 pixels of the buttons.